A USGS line can have consecutive points that lie exactly on the two edges of the seam: one at longitude -180 and the next at 180. On a whole-turn Mercator map (-180 to 180, seam at 180), such a line should follow the meridian 180 itself. It should reach the edge it starts on, then continue along the opposite page edge between the two latitudes. It must never jump across the page. This needs to hold in both directions, west to east and east to west, because coastline and boundary files often contain points exactly on ±180.

The overlay path splits a USGS line where a segment crosses the seam: it ends one piece at the edge and starts the next piece on the other edge. A segment whose ends lie exactly at -180 and 180 is a borderline case for that test. In longitude it has zero length. Geographically it is a run along the meridian 180, yet its two ends project to opposite page edges. I suspect the current code either treats it as an ordinary segment, drawing a stroke across the whole map, or handles it inconsistently depending on direction. That still needs a look in the splitting code before I fix it.

The result I want follows the existing seam convention, not a special case. The line is drawn up to the edge it starts on. Because the point already sits on that edge, the crossing point coincides with it, so the first piece ends with a repeated point. The second piece starts on the other edge at the same latitude, runs along that edge to the next point's latitude, and continues inward. Dropping the segment instead would lose a real stretch of the line. Snapping ±180 to one side would make the result depend on the sign written in the file.

The test should pin this exactly, for both directions, on projection 4 with frame {-180, 180, -40, 40}. For each case it checks the number of pieces, the point count of each piece (three each, including the duplicate edge point) and every coordinate. The expected page coordinates come from x = 28.35(2 + 25 lon) and y = 28.35(2 + 25 ln tan(45 + lat/2)), with lon in radians. I record the python one-liner that produces them, so the constants for ±179.5, ±180, and latitudes 10 and 20 can be checked. Comparison goes through the existing expectNear helper.